When Help is chosen and no browser can open the manual, nothing happens and the user gets no explanation. The status bar should say the help page could not be opened. Other failures (listing, connecting) should also show the reason after the message.

Today OnHelp checks that the page exists and reports IDS_HELP_MISSING if it does not. Otherwise it calls openHelp, or ui::OpenWithDesktop when no test hook is set, and ignores the result. openHelp already returns bool, but nobody reads it. I will make OnHelp set IDS_HELP_NO_BROWSER whenever the opener returns false. I will also add a member, OpenHelpPage, which tries the desktop's default handler first. If that fails it starts xdg-open asynchronously, passing the URL as one argv entry, and returns false only when neither one starts. xdg-open reports a missing browser only through its exit status, after the command has returned. So a wxProcess subclass has to catch the nonzero exit and report it. It holds the frame through a weak ref, because the frame may close before xdg-open ends, and it deletes itself when it terminates. Declaring OpenHelpPage in the header lets openHelp stay a test seam.

The view also wants to show a reason after its messages, for example the server's reply on a failed listing. So I will add a SetFrameStatus overload taking a reason, formatted by FormatString with three arguments. The header comment should say the reason goes after the text when it is not empty. I still need to check that FormatString handles an empty reason cleanly. Tests should cover these cases: an openHelp stub that returns false leaves IDS_HELP_NO_BROWSER in the status bar, and one that returns true does not. A missing page still shows IDS_HELP_MISSING.